The start-up tests check the About box's text, its licence button and closing it with Escape. Nothing checks its logo. The logo could come from the wrong archive entry, load at the wrong size, sit in the wrong place, decode badly, or go missing from the packed archive, and every test would still pass.

I want a start-up test that holds the About box logo against the drawing the configure step produces from the picture script. The logo is the archive's JPEG and is drawn transparent. The test should confirm it keeps all of its pixels on any background and that its corner matches the box's own background.

The existing About box test in this file creates the box and checks the label and button positions. It then sends Escape and expects the window to be gone. The logo child is never touched. So the only thing that would catch a broken logo is someone looking at the screen. The logo depends on several pieces that can each fail quietly: the packed archive has to contain ":zovra.jpg", the picture control has to load it at its own size, and the JPEG decoder has to produce the right pixels.

The configure step already turns the picture script into drawings. I would compare against one of those rather than against a checksum or a pixel dump kept in the test. That way the test follows the drawing if the artwork changes, and the JPEG is judged against what it was made from. The drawing comes as a binary PPM. I only need a small reader: the magic, width, height and depth, one whitespace byte, then the RGB bytes. If anything does not add up, the reader reports width 0. The 318 by 94 assertions then fail loudly instead of the test reading garbage. The folder comes from the SHEETRELAY_PICTURE_DRAWINGS environment variable. The test CMake file has to set it, and the test asserts it is present with a message that points there. The test also needs the bitmap and picture headers, plus cstdlib for getenv and abs and sstream for the reader.

JPEG is lossy, so exact equality is the wrong measure. I would bound both the worst single channel difference, at 32, and the mean difference over all 318 by 94 by 3 samples, at below 2.0. The loose worst-case limit allows ringing at edges. The tight mean still fails if the picture is shifted, has its channels swapped, or belongs to another image.

The picture resource is flagged transparent. The test should therefore insist that every decoded pixel has alpha 0xFF and none is pure black. I am assuming black is what a transparent draw would leave out, so a black pixel would show the background through on some screens; that assumption is worth confirming in the bitmap drawing code. Separately, the drawing's top-left pixel should equal the box's background with its top byte masked off. That keeps the artwork's margin matching the box.

Reading the bitmap correctly needs some care. I assert the pixel format is pixelFormat888 before reinterpreting the picture as uint words. I index rows by stride, which I take to be counted in pixels. That is probably right for this format but needs a look in the bitmap data definition. Channels are taken from bits 16, 8 and 0 to match the PPM's R, G, B order. A null bitmap gets its own message saying the entry is not in the archive, since that is the most likely break after a packaging change.

The test also pins the logo's placement at 64, 8 and its size at 318 by 94. It checks that the picture's image is named ":zovra.jpg" and is transparent. Unlike the Escape test, it destroys the window explicitly with Window::Destroy before dropping its reference, so nothing is left alive for the next test. If the archive, the CMake variable or the About box's logo setup is not already in place, those need adjusting along with the test.